Several test files each carry their own small helper for reading the runtime screen. The screen tests have a private `attribute(row, column)` accessor, and the byte-display tests rebuild a row's text and read colours cell by cell through `rt::screen_state::cell_index`. These copies can drift apart and make every test depend on the screen's internal layout. The screen-reading helpers should live in one place in the test support code, and every test should use them.

Right now the `screen` fixture keeps its own `attribute` member. It loads `s.attributes` at `rt::screen_state::cell_index(row, column)`, and three tests call it: the reset test, the clear test and the colours test. The byte-display fixture separately walks columns 1 to 80 to build a row string, and it masks an attribute load with `0x0F` to get a colour. That is the same indexing knowledge written out twice. Any change to how cells are stored would have to be repeated in each file. I am putting this logic in a shared support header, `tests/support/screen_checks.hpp`, with `attribute_at` and `text_row` functions.

I am making the helpers free functions that take the screen state as an explicit argument, not a base fixture. The two fixtures are unrelated: one holds `s` directly and the other reaches the screen through `fixture.run.screen`. A shared base class would force them into one hierarchy. In the screen test I bring `attribute_at` in with a using-declaration, next to the existing `PrintTo` one, and the call sites become `attribute_at(s, row, column)`. The private `attribute` member goes away. The `character` accessor stays in that fixture for now; it could move later. In the byte-display fixture, `row` and `colour` stay as thin wrappers so their callers don't change, and the `& 0x0F` mask stays at the call site because it is specific to that test.

The expectations themselves do not change: `0x1E` after reset, `0x1E` versus `0x07` across the cleared band, and the per-case attribute in the colours test. If the helper indexes exactly as the old code did, those tests pass unchanged, and that is what shows the refactor is correct. The shared helpers need the row and column numbering that `cell_index` already uses, and `text_row` should probably cover the same 80 columns as the loop it replaces.